Each worker updates its stream's record, nextParticle, after every history. Neighbouring workers' records sit packed together, so different threads keep writing to the same cache lines. That costs throughput on the CPU, and probably on the device too. I want each stream's control record to occupy a cache line of its own. On the device side, the stream tables should be stored by task setup at run time rather than declared as a constant symbol. Device code has to reach them the same way the element array is reached.

Right now STREAMCONTROL holds task, device and nextParticle and is 16 bytes, so four records fit in one 64-byte line. After every history a worker writes nextParticle in its own stream's record. When several workers own streams that sit next to each other, their writes keep taking the shared line away from one another. The field offsets are already fixed by static_asserts. So the plain fix is alignas(64) on the struct. That keeps task at 0, device at 4 and nextParticle at 8, and makes the size 64. I would rather do this than add explicit padding members, because explicit padding could drift if fields change. The price is four times the memory per record. With at most kMaxStreams records that is still small. Whatever allocates the streamControl array, on host and device, must honour 64-byte alignment, and that still needs a look. The sizes computed for the copies should follow sizeof without further edits.

On the device, StreamControlOf and RandGenOf currently read a __constant__ DEVICESTREAMS called deviceStreams. The element array is moving to a __device__ pointer in a device_globals namespace, defined in gpu/device_tables.cu. For the same reason I am moving the stream tables to device_globals::streams as a __device__ variable that InitTaskData stores. The Trenqual_CUDA build goes through the device runtime wrappers, including a host-simulated device used in the tests. For those copies to be plain byte copies, DEVICESTREAMS must have a fixed layout. So I pin its offsets at 0, 8 and 16 and its size at 24.

A test should check the new size and alignment of STREAMCONTROL. It should also check that a simulated device run sees the stream records that InitTaskData stored, through StreamControlOf and RandGenOf.